The largest export side (20000) and the largest PNG scale (8) are written down twice: once in the chart export code and once in the command-line option parsing. Nothing keeps the two copies in step. If one is changed and the other is not, the command line could accept a size or scale that export then refuses, or reject one that export would take. Both places should share one definition of these limits so they cannot drift apart.

The export function keeps its own LARGEST_SIDE and LARGEST_SCALE in an anonymous namespace and uses them to reject an empty size, a side over the limit, a scale outside 1 to the limit, or a PNG whose pixel count times scale squared exceeds LARGEST_PNG_PIXELS. It also prints the limits in its NotWritten message. The options parser separately defines LARGEST_EXPORT_SIDE and LARGEST_SCALE with the same values, and TakeSize and TakeScale pass them to ReadWhole and quote them in their error text. Today the values agree only by coincidence. I'll move both into a small header beside the chart control code as inline constexpr ints, EXPORT_LARGEST_SIDE and EXPORT_LARGEST_SCALE, and include it from both files. Having the options code include the export code's header seems better than the reverse, because the limits describe what export can do, and the command line only checks input against them early.

LARGEST_PNG_PIXELS stays local to the export code, because the command line doesn't check a total pixel budget. A size inside the per-side limit can therefore still be refused at export time for PNG, and that is expected behaviour. The comparisons themselves stay the same. While I'm in this area I'll drop CPlotDlg's unused m_pWatch member and keep the watcher as a local, since its parent, the dialog, owns it. A test should pin down that the parser's accepted range matches what export accepts at both edges, 20000 and 8 accepted and 20001 and 9 rejected, and that the error messages still show these numbers.